The clearing cuts polyline stretches against segment bands and corner fills in closed form. Arc stretches, meaning an arc leg's offset, a round corner or an open chain's cap, are still found by probes and bisection. Where the geometry sits far from the origin, the crossings of their circles lose digits. I want arc stretches cut in closed form as well.

The first need is a dependable way to tell that a rational quadratic curve is an arc of one circle, with its centre, radius and signed sweep. Every point's curve parameter should then come back from its position exactly and stably, both far out and at tiny scale.

Today the closed-form cuts handle only a polyline stretch, taken segment by segment, against the bands of segment legs and the corners' fills. An arc stretch falls through to the general road, where probes and bisection close in on crossings. Those crossings come from circle–line and circle–circle intersections. When the centre lies a million or more units out, the squared terms cancel and most of the digits go. Bisection on the curve parameter only approaches the same poor answer more slowly.

To cut an arc stretch in closed form I need to read the arc off the curve itself. The curve is a rational quadratic B-spline of one to a few Bezier spans. From it I want the centre, the radius and the signed sweep. I also need a monotone position measure along the arc, and the exact inverse from that position to the curve parameter. Then a crossing found geometrically maps straight back to a parameter, with no iteration.

The position measure has a choice in it. Angle is natural, but for a short arc a coordinate along the chord is better conditioned, so the arc is flat when its sweep is under a quarter turn. Past that, position is by angle. Inverting a span's parameter from position is closed form because each span is a rational quadratic. The endpoints have to map exactly, so position 0 gives parameter 0.0 and the full position gives 1.0, with no rounding slop at the ends where stretches join.

The new object in the plane module will be called ArcCurve, with make, parameter, position_of, point, full, flat and arc. Its edge cases shape the test. The arc may run clockwise or counter-clockwise. It may be reparametrised, with each span's weights scaled by lean and lean squared, which keeps the same arc under different parameters. It may pass through the angle wrap, cover a half turn or nearly a whole turn, or be a whole circle of four spans closed where it began. The whole circle's sweep must come out exactly ±2π rather than zero. make must refuse a conic whose middle weight is one percent off the circle's. It must refuse a curve whose interior knot is single, so that a joint sits inside a span rather than between Bezier spans. It must also refuse a polynomial curve such as a polyline.

The test builds such arcs with a small helper from centre, radius, start angle, sweep, interior knot fractions, lean and a wobble factor on the middle weight. It places them at the origin, at 1e6, at −3e7 and at scale 1e-3, with the tolerance relative to the shift plus the radius. It checks that centre and radius land within ten tolerances and that the sweep holds. It checks that flat holds exactly when the sweep is under 90°. At 63 interior parameters it evaluates the curve with BScveval_n and checks three things: the position lies strictly inside, the parameter comes back within 1e-12 plus a term for the shift, and point at that position lands back on the curve. The test needs the bspline header and the shared curve fixtures.

Beyond this unit, the cuts file has to learn arc stretches and treat an arc leg's band as closed form. The composite shortcut test should gain rows far out: a wave 3e6 out, lines and uneven arcs moved 2e5 out, and a round corner that an arc leg turning back can still reach past the line through its centre and start. Those rows check that the closed forms agree with the general roads.